The main cooling form has a "Projekt" sheet and a "k-Werte" sheet, but both are empty: the project data and the U-value catalogue cannot be viewed or edited there. The room sheet's button bar also has no way to rotate or mirror a room. The project page should show and take back the project's entries. The U-value page should edit the project's catalogue and refresh the U-value choices elsewhere when that catalogue changes. The room bar should get a "Drehen / Spiegeln" button, because users need these pages and this command to work on a project.

Right now the layout code creates the sheets `Projektsheet` and `sheetKwert` and builds the button bars for the project and room sheets, but it never puts a page on the project sheet or the U-value sheet. `aufbauen` calls `projektsheetAufbauen`, `raumsheetAufbauen` and `baumMenuAufbauen`, and the k-Werte sheet stays blank. I want the form to act as the project pages for the controller, so it has to own a `TFrame_Projekt` and a `Tkuehl_kWertform`. It can then pass `LadeProjekt`/`SpeichereProjekt` through to both of them.

The two pages are built at different times. The U-value form only needs the sheet, the project data and the tree core, so `kwertsheetAufbauen` can run inside `aufbauen`, right after the room sheet. It gets `&Daten().Projekt` and `&tree->Core()`, so the tree must already exist by then. That probably holds, because the tree is built in the project sheet step. Its `KWerteGeaendert` callback refills the U-value boxes through `KWertListeFuellen`. That function has to cope with `kwertbox` or `FensterKwertbox` still being null.

The project frame takes the image list and `m_anwendung`. It calls `PageControl1Change` on every change, so I build it in its own `projektseiteAufbauen`, which the constructor calls right after `aufbauen`. The destructor must clear `OnAenderung` before resetting the controller, so that a late change signal does not reach a half-torn-down form. The new `Drehenbtn` goes at the end of `kopfpanel`, and its click is wired in the constructor to `DrehenSpiegeln`. A test should check that loading a project fills both pages, that saving writes their entries back, and that editing U-values refills the combo boxes even when only one box exists.